The D3D9 backend has several private copies of the same step: flush the cached render states, then issue an indexed or non-indexed draw for one mesh of an instance. The material-effects helpers, the skin shader path and the default render callback each carry their own version, and the copies have drifted apart: one returns a success flag, one skips the draw when there is no device or no primitives, one has no checks at all. I want one shared draw for a single instance mesh, exposed by the instance code, so every pipeline draws meshes the same way.

In the bump-mapping code, FixedFunction draws the mesh twice, once for the base pass and once for the additive pass with texture coordinate index 1. WithShader draws it once in each branch. All of these go through GxD3D9MatFXDrawFrom with an explicit base vertex. That helper lives in the material-effects shared helpers. It returns early when there is no device or when primitiveCount is zero, flushes the render states, then calls DrawIndexedPrimitive or DrawPrimitive depending on header->indexBuffer. The instance file has its own Draw doing the same with mesh.vertexBase and returning SUCCEEDED(result), though the callers shown ignore that value. The skin shader mesh render inlines the same code again.

I will put one function, GxD3D9InstanceMeshDraw(header, mesh, baseVertex), in the instance code and declare it next to GxD3D9CullTest. Then I delete GxD3D9MatFXDrawFrom and its declaration. GxD3D9MatFXDraw stays as a thin wrapper passing mesh->vertexBase. The instance file's Draw goes, and its callers pass &meshes[m] with the mesh's own base vertex. The base-vertex parameter has to stay, because the bump code passes a base it computes itself rather than mesh->vertexBase. I considered keeping the material-effects helper and having the others call it. That would make the core instance and skin paths depend on the effects module, so the core layer is the better owner.

The new function does not check for a missing device or a zero primitive count, as GxD3D9MatFXDrawFrom and Draw did. It calls GxD3D9Device() directly, which makes that difference real. I still need to check whether any caller, the bump passes here included, can reach it with no device or an empty mesh. A test should confirm that each bump path issues the same draw calls, with the same base vertex and primitive counts, for both indexed and non-indexed headers.